The daemon's flow handlers cover add, delete, next-get and stats-get. A client cannot change an existing flow entry in place. It also cannot clear many flows in one request. Today changing a flow means deleting it and adding it again, and clearing a table means walking and deleting every entry. Both produce noisy change records and leave windows where the flow is missing. We want a way to modify a flow and a way to flush flows by table (or all tables) with a cookie and mask, returning how many were removed. Both should be recorded in the change stream like the other flow operations.

The flow handler group registers FlowDelete, FlowNextGet and FlowStatsGet among others, and each handler reads its request from a wire::Reader and answers through a wire::Writer. Mutations call recordChange so that subscribers see what happened. There is no handler for modify or flush. The tables layer probably already offers modifyFlow and flushFlows, so I only need to expose them on the wire. I still need to check that wire::Op::FlowModify and FlowFlush exist in the op enum and that the client side sends matching payloads.

For modify, I read a whole zemtaFlowEntry_t record and return ZEMTA_E_PROTOCOL if it is short. Then I call ctx.tables.modifyFlow(f, nullptr). On success I look the slot up again with flows.find(f) and record a MODIFY change that points at slot->entry, not at the request record, so observers see the stored result. If the lookup fails I record nothing instead of reporting a guess. For flush, the request is a u32 table id followed by a 64-bit cookie and a 64-bit mask, checked once through in.ok(). A table that is not ZEMTA_FLOW_TABLE_ALL and that flows.table() does not know gets ZEMTA_E_UNAVAIL. That keeps "no such table" apart from "nothing matched". On success the reply carries the count. I record a single DELETE change with the count and no entry pointer, and only when the count is nonzero, so an empty flush stays silent.

Tests should cover several cases. A short modify or flush payload gives PROTOCOL. Flushing an unknown table gives UNAVAIL. Flushing with ZEMTA_FLOW_TABLE_ALL matches across tables. A cookie/mask combination removes only the matching flows and reports that count. A zero-match flush returns 0 and emits no change record. A successful modify produces a MODIFY record carrying the stored entry.